The benchmarks have no way to time a drop-down list the way a user experiences it, from the click until its rows are actually on screen. The fiscal bench now needs to measure the cash book's member list over hundreds of thousands of names, including any refill the list does before it opens. It also needs to explain slow queries by seeing the plan SQLite picks for a statement. Without both, a slow popup or a bad index choice shows up only as a number, with no clue why. The shared bench helpers should cover both needs.

The shared bench header already has a PaintWatch filter that sets painted on the first Paint event of a widget that is a window. That works for timing a screen up to its first paint. It does not work for a combo box popup, because the thing I want to know has been painted is the list view's viewport inside the popup, and that viewport is not a window. So PaintWatch gets an anyWidget switch. When it is set, any paint of the watched object counts. It stays off by default so existing users keep their window-only behaviour.

On top of that I write a helper that installs the watch on list->view()->viewport() and then calls showPopup. Showing the popup is what triggers the refill, if the list's source does one. Then it spins processEvents in 5 ms slices until the rows have painted. The wait is capped at 10 seconds so a list that never paints cannot hang the bench; in that case the helper prints the list's objectName to stderr rather than failing silently. Afterwards it removes the filter and hides the popup, so repeated runs each start from a closed list. The list's window has to be shown beforehand, since a popup from a hidden window will not paint. I note that requirement in the comment rather than forcing a show inside the helper, because the caller controls the window's lifetime.

For query plans, I add a helper that prepares "EXPLAIN QUERY PLAN " plus the statement through the existing prepareBare. It binds the given texts in order starting at 1 and prints column 3, the plan detail, for each row. It also prints a 90-character prefix of the SQL first, so the plans stay readable in long bench output. Values are bound as text only, which is enough for the LIKE and filter statements the fiscal bench explains.

The fiscal bench will call the plan helper before each paired cash-book measurement, and will use the drop-down helper for the member list. A run should pin down that the popup helper returns only after a viewport paint. It should also confirm the stderr message appears only on timeout.